When the application runs right to left (started with "-reverse" or in a right-to-left language), the criteria pane on the left does not follow the direction as it should. The pane should sit on the right side of the main window. Its boxes, buttons and section panels should keep the same five-pixel margin, but measured from the left edge instead of the right. Labels should start at the right end of the box they belong to, and panel options should start at the panel's right edge. The section arrows should appear at the left end of their buttons. Right-to-left users need a pane that reads naturally and is not a half-flipped left-to-right layout.

Controls built from a dialog template are placed at the template's left-to-right coordinates. The left view stretches its name and folder boxes, its buttons and its panels so that they end five pixels short of the right edge. The existing test checks that right edge in left-to-right mode only. CLinkButton always computes IconRect at the right end (width() - height() + offset) and TextRect by trimming the right side, so the expand/collapse arrow ends up on the wrong side right to left. I plan to make both rects depend on isRightToLeft(). The icon square moves to offset, and the text area loses height() from its left side instead. TextRect stays unchanged when there is no icon.

For the builder, my plan is to mirror each control within the template's own width, starting from the origin. I will not trust Qt to flip absolute geometry, because setGeometry on children is not mirrored automatically, and the template coordinates are absolute. Labels should be right-aligned. A label wider than its template should grow towards its start, so its right edge stays where the template puts it. That is what keeps the label above the name box flush with the box's right edge. The left view's stretching logic probably has to anchor at x = 5 and grow leftward in pixels instead of always extending the right edge. That needs a look where it lays the rows out.

Edge cases: the splitter's first column is the criteria pane even when that column appears on the right, so FirstColumnWidth still means the pane's width. The section panels fill to the form's full width and sit five pixels from its left edge. Inside a panel such as the word options panel, controls come from their own template, so the same mirroring has to apply there. An option like kAnyWords should end at the panel width minus the contents margin and the template's five dialog units. Both widths matter, because a narrow pane (160) and a wide one (300) exercise the stretching differently.

The test in this file will set the application direction through a small RAII struct, so later tests are not left right to left, and then start the frame. It checks that the pane is right to left and that its origin is past the middle of the frame. It opens the file-size and word-options sections, then at each width checks several things. The boxes, buttons and file-size panel should sit at x = 5. The name box should end at the form width minus five dialog units, and the panel should reach the form's edge. The label's right edge should equal the box's right edge. The option's right edge should respect the margins. The arrow rect should lie left of the text rect. The panel is found through the CCriteriaPanel header, which this file now includes.

Alongside this, the link button, builder, splitter keyboard handling and hex view each get their own right-to-left tests.